The analysis tab keeps rereading the journals even when nothing in them has changed. Reading a journal touches its folder too, because SQLite writes its shared-memory file, so the watch fires, the tab reads again, and `refreshed` goes out each time. The table is rebuilt, and anything listening to `refreshed` acts for no reason. The tab should reread, and signal, only when a journal, its write-ahead log or a machine's problem note has really changed. Separately, several keyboard shortcuts on the tab and the moves pane clash with one another and should each be unique.

Today `AnalysisView::refresh` builds a new `AnswerArchive` from `m_watch->journals()` on every call, then refills the lessons and reruns the analysis. The watch calls it on any change in a watched folder, journal or log. Opening a journal with SQLite creates or updates the shared-memory file beside it. That is a change in the folder, so each read can start the next one. The loop settles only by luck of debouncing, and every pass emits `refreshed` even though the data is the same.

I don't want to fight this by narrowing what the watch listens to. The game keeps its journal open and often writes only to the `-wal` file, and the existing test about an unfinished game becoming "остановился" depends on that being noticed. So I'll let the watch fire as it does now and have `refresh` decide whether anything it reads has moved. `JournalWatch` gets a `stamp()` that lists, for each journal, its path, its size, its modification time in milliseconds and the hex of its first 32 bytes. It does the same for the journal's `-wal` file, with a dash when a file is missing. It also adds each machine problem's machine and note, since those appear in the tab as well. `AnalysisView` keeps the last stamp in `m_stamp` and returns early when it has an archive and the stamp is equal.

The header bytes matter for one edge case. SQLite can restart the write-ahead log at the same size, and the modification time might not move enough to show it. The salt in the log's header changes on a restart, so reading the head catches that case. Reading 32 bytes per file on every burst is cheap. Journals added or dropped change the path list, so the stamp covers them too.

`openSources` must always lead to a fresh read, even when the new set happens to stamp the same as the old one. It will therefore clear `m_stamp` and reset `m_archive`. The null-archive check in `refresh` then forces the read. The header comments on `refresh` and `refreshed` need to say that they act only on a real change.

While I'm in the controls, I'll pull the four threshold spin boxes into `buildThresholds` and lay out the label and field pairs in a loop, which keeps `buildControls` readable. The mnemonics clash as things stand. "&Порог", "для &переноса" and the moves pane's "&Принять перенос" all want П. "&Ответов для отметки" collides with "&Отклонить" and with "Д&обавить журналы". "&Убрать из списка" collides with "Предложить &уровни". I'll move them to По&рог, о&тметки, пере&носа, Пр&инять, &Добавить and спис&ка. Whether Д is free elsewhere in the window still needs a look.

One test should call `refresh` with nothing new and expect no `refreshed` signal. It should then record another game, call `refresh` again, and expect exactly one signal and the new outcome, "неверный ответ", in the table. The existing unfinished-game test probably needs to start from a settled state. That means reopening the current sources and processing events before switching to the tab, so that a folder change still pending from setup doesn't get mixed up with the log-only change the test makes afterwards.